The chain and slide parts each repeat the same rule for the size to draw their sliding viewport at. Before the scene's first draw it is the current viewport's size. After that it is the size the scene was last drawn at, because the moved viewport no longer gives the window's size. The renderer should answer this one question itself, and a test should pin the rule down so the two parts cannot drift apart.

At the moment chainPart and slidePart both read scene.viewportWidth and scene.viewportHeight. When scene.framesDrawn is 0 they fall back to glGetIntegerv(GL_VIEWPORT) and take elements 2 and 3. The rule is correct, but it lives in two places, and only the slide part has a comment explaining it. I'll move it into the scene renderer as sceneViewportSize, which returns a small width/height struct. It will use the existing currentViewport helper for the first-frame case. Both parts then call it directly. A function is better than a Scene field here because the answer depends on the current GL state before the first draw.

The test needs to check both sides of framesDrawn. First, with a 320×200 viewport and no draw yet, it should report 320×200. Then, after drawScene, I'll move and resize the viewport to an offset of -150 and 400×300. The query must still return 320×200, because that is the size the scene was drawn at and not the moved viewport's size. The negative x offset mirrors what the sliding parts actually do to the viewport.